The fetch benchmark judges each pulse's worst fetch against a goal of pulse plus round trip. That round trip is the median of the measured A->B->A trips. A fetch can, at worst, wait for the slowest answers and then a whole pulse. A single slow trip can therefore push the maximum over a goal that was never reachable, and the bench reports a failure that is not real. The goal should use the slowest round trip measured. The printed texts should say so, and the median and max should both still be printed.

Today `main` samples the six-request round trip several times into `trips` and sets `roundTrip` to `Bench::Median(trips)`. It prints that value as the median and `Bench::Percentile(trips, 1)` as the max. `Fetches` then builds its goal for pulses other than 100 as `pulse + roundTrip * 1000` and compares the worst fetch, `Bench::Percentile(ms, 1)`, against it. The worst case of one fetch is waiting for the answers and then for a full pulse. Comparing a maximum against a median-based bound is therefore inconsistent: any trip slower than the median can make the goal fail even when nothing in the pulse logic is wrong.

The smallest fix is to take the slowest observed trip, `Bench::Percentile(trips, 1)`, as `roundTrip`. I add a comment in `main` saying why. I considered widening the goal with a fixed margin or using a high percentile such as 0.9. Neither matches the worst case the goal describes, and a margin is just a guess. The empty-trips case stays at 0, as before. The printf in `main` has to change because it currently prints `roundTrip` as the median. It should call `Bench::Median(trips)` for the median and print `roundTrip` as the max, so the output still shows both numbers.

All three wordings in `Fetches` should say "slowest round trip" so the report matches the new meaning: the printf goal text, the goal column label and the `Bench::Goal` description. The 100 ms pulse keeps its fixed 150 ms goal. This code is itself a benchmark, so there is no unit test to add. The check is that the printed median and max still agree with the trips measured, and that the goal now equals pulse plus that max.